Control commands can only answer at once: a handler must return its answer before it returns. That rules out commands whose answer arrives later through the main loop, such as running a script in a page and reporting its result. Those commands are wanted without blocking the main loop and without leaving a client waiting forever. Bad words should still get the usage text at once. A handler that never answers should produce an error, and a second answer should be ignored. Commands also need simple on/off flags that can appear anywhere among their words.

Today a ControlCommand has a single handler that takes ControlArguments and returns a ControlAnswer. add() refuses a command without one. run() either calls invoke() directly or, for a Main command called off the main thread, goes through performAndWait on the main thread. This works while the answer is known before the handler returns. A page script is different: its result comes back in a callback that the main loop delivers, so a Main handler that waits for it would block the very loop it needs.

I want a second, optional handler on ControlCommand, a deferredHandler, that gets the arguments and a reply object. It reads its words at once on the command's thread and hands the answer to the reply later, from any thread. The reply has to answer exactly once and ignore later calls. When the last copy is dropped without an answer, it must answer "error: the command ended without an answer" so the client is never stranded. add() should accept a command that has either handler. invokeDeferred mirrors invoke(): a ControlUsageError becomes an error carrying the usage line, and an unexpected exception is logged and answered, both through the reply. invokeAny lets the execute path probably treat both kinds the same. invoke() itself should refuse a handler-less command rather than call an empty std::function.

run() is the awkward part. I could block on a future everywhere, but on the main thread that deadlocks, because the answer needs the main loop. So run() on the main thread answers with an error pointing callers to execute(). Off the main thread, run() sends the command through execute() and waits on a promise that the reply fulfils. With no main thread at all, a nullptr registry, waiting on that future is fine. The header comment on run() has to say this.

For flags I want a flag() on ControlArguments. It looks for the word from the current position onward, removes it, and reports whether it was there. If the same flag appears twice it throws a usage error instead of silently taking one. Around this, the device CLI probably needs to send page commands with a longer answer timeout. The recording web view in the tests needs evaluateForResult and snapshot that hold their callbacks until the test answers them. How PageCommands shapes the words and timeout still needs a look when I wire it in.

The tests should pin down several things. A deferred Main command queued with execute() does not answer until the test answers, and answering from another thread delivers "done" once while a second answer is ignored. Missing words answer immediately with "usage: tavero device later WORD" and leave nothing pending. Clearing the held replies yields the ended-without-an-answer error. run() on the main thread returns an error. Separately, run() with no main thread waits for a detached thread to answer "slow answer". For flag(): it is found anywhere, it is taken only once, the remaining words shift correctly, and a doubled flag throws ControlUsageError.